A single unreadable line in a user's settings hive makes the whole file unusable. Reading it fails as corrupt, and because the store never overwrites what it cannot read, no setting can be saved either until someone edits the file by hand. For a user's settings, the readable keys and values should survive: the damaged lines are dropped, the file is made whole again, the original text is kept beside it so nothing is lost, and the user is told once how many lines were left out. Other hive files should still be refused when malformed.

Today `RegistryData::parse` is all or nothing. Any line that breaks the format makes it return `nullopt`: a key line without a closing bracket or with an empty path, a value line before any key, a bad quoted name, a missing `=`, a bad `dword:` or `hex` value, or a hex continuation that runs off the end of the text. `RegistryStore::read` turns that into `STATUS_REGISTRY_CORRUPT`, and `update` refuses to overwrite such a file. That strictness is right for system hives. For a user's settings it means one stray byte locks them out of everything.

The parser itself needs a lenient mode, and the format must stay defined in one place only. A second, forgiving parser would drift from the strict one. Trying to strip bad lines outside the parser would mean knowing the format outside it. So I am making the existing loop into a private `parse(text, salvage, damaged)`. The public strict `parse` calls it with salvage off. A new public `parseSalvaging` calls it with salvage on and can safely dereference the result, because in salvage mode every early return is guarded and the loop simply counts and continues. To keep the value handling from sprouting a `salvage` check at every exit, I am moving it into a local lambda, `readValue`, that returns false on any malformation. The caller then decides whether to fail or to count and skip.

Counting needs care. When a key line is malformed, the key its values belong to is unknown. I reset `current`, count the key line once, and set `keyDamaged`, so the values under it are skipped without being counted again: they count with their key. A valid key line clears the flag. Value lines before any key, with no damaged key to blame, are counted one by one. A hex value whose continuation reaches the end of the text counts as one damaged line, since `readValue` consumes the continuations itself. A value whose name is already bad fails before any continuation is read. Its continuation lines are then probably taken as lines of their own, each likely malformed and counted separately. I can accept that overcount. Resetting `current` on every key line, before it is validated, also matters: otherwise values under a bad key would silently land in the previous key.

Elsewhere, the header gets the new declarations. `RegistryStore` gets a `repairDamage` flag, off by default so system hives stay strict. When the flag is on, `update` salvages a damaged file, saves the damaged text as a `.damaged` file, and writes back what could be read. A process-wide repair handler is told about the repair, and by default it prints one line to standard error. `read` repairs through a no-op `update` under the lock. If that write cannot happen, it still serves the salvaged data. The code that opens a user's settings hive has to pass `true`, and that place still needs a look. The desktop program is meant to install its own handler.

Tests should pin down several behaviours. Strict `parse` still refuses every malformed case it refused before. `parseSalvaging` on well-formed text equals `parse` with zero damaged lines. A bad value line in an otherwise good file loses only that value and counts one. A bad key line followed by values counts one and loses those values, and a following good key resumes normally. Values before any key count each. A key line with an empty path counts like an unclosed one. A trailing hex continuation at the end of the text counts one.

At the store level, a damaged settings file should read successfully, leave a `.damaged` copy with the exact original text, be rewritten so a later strict read succeeds, and notify the handler once with the right count. The same file opened without `repairDamage` should still give `STATUS_REGISTRY_CORRUPT` and stay untouched.